When the user closes the video window just as the filter graph releases the renderer, the window thread's abort notification can race with the renderer leaving the graph. The notification should reach a valid event sink or none at all, with no unsynchronized access.

Today `UserClosed` runs on the renderer's own window thread. It uses `user_closed_.exchange(true)` so that EC_USERABORT is sent only once, then calls `NotifyEvent` with no lock. `NotifyEvent` probably reads the base filter's event sink pointer. `JoinFilterGraph`, called on a graph thread when the graph adds or drops the filter, probably writes that same pointer. So a window closed during teardown, such as a lost X connection, can read the sink while it is being cleared. That is a data race of the kind ThreadSanitizer reports.

I'll add a dedicated critical section, `event_sink_lock_`, declared in the header. `UserClosed` takes it around `NotifyEvent`, and a `JoinFilterGraph` override takes it around the base call. I won't reuse the filter's main lock, because the graph may hold it while stopping and waiting on the window thread, which could deadlock. The once-only exchange stays before the lock, so only the first close pays for it. The lost-connection test under ThreadSanitizer should end in order every time, and it needs a longer wait because the sanitizer slows the stopping threads.